The shell copy emulation reports misleading errors. A source on an unmapped drive letter shows up as "file name too long", and an empty source list returns success without copying anything. Callers need the error to match the real cause, and an empty request should count as a failure.

Today CopyItem sets errno to ENAMETOOLONG whenever PosixPath fails for the source or the target. PosixPath can fail for two different reasons, though. One is that LookUpDrive finds no mapping for a drive letter. The other is that the translated path does not fit in the buffer. Overwriting errno in CopyItem hides the first case. I would rather have PosixPath set errno at each of its failure points: ENOENT when the drive lookup fails, and ENAMETOOLONG for both capacity checks (the separator after a bare drive and the per-character check). CopyItem then just calls Fail, which probably reads errno, and the cause comes through unchanged. Other callers of PosixPath also get a meaningful errno this way, which is better than patching each call site.

In PlatShellCopy, an empty from string skips the loop entirely, so copy.error presumably stays zero and the call looks successful. I'll set copy.error to ENOENT before the loop when from[0] is empty. Tests should check three things: an unmapped drive letter yields ENOENT, an overlong path still yields ENAMETOOLONG, and an empty list reports failure.